The main information window mixes two jobs. Its constructor builds every widget, and its start-up routine both reads the window's files into the shared store and fills those widgets. So the data cannot be loaded without also building the whole window. I want loading the window's data kept apart from building and filling its widgets, so the window can be built when it is needed. Start-up must still leave the data and the window ready as before. Other windows must cope with the window's parts not existing yet. The FP heading should also get its proper large font.

Today the TForm1 constructor sets up the window frame and then creates all its widgets: Panelinicio, the FP labels, and the Universidades, Detalles, Arbol, Cuestionario, Artes and FP areas. FormCreate then mixes data work with widget work. It resets the EstadoInfo flags and records the Detalles panel positions. It calls CargarDatosFormulario, which sets the window title, fills NombresRama, puts texts into the areas and calls CargarTextosVentana. After the Abortar check it loads places and records and adds the extra comarcas to listBarcelona. It recodes the centres, tells FP the data are loaded and installs the event filter. Because these are interleaved, nothing can fill the store without the widgets already existing.

I will split the work along that line. CargarDatos handles only the store and state: the counters and flags, window placement and title, NombresRama, CargarTextosVentana, the Abortar early return, CompletarTablasVentana, CargarLugaresYRegistros and RecodificarCentros. The constructor keeps only the frame setup and the secciones registration. Widget creation moves into a ConstruirVentana override, which ends by calling a private PonerDatosEnVentana. That function records the panel tops, prepares the frame, places texts and colours, and probably takes over the list and FP work too. FormCreate becomes CargarDatos followed by Construir, so start-up still builds the window straight away. I am reusing the build hook the base presumably offers, not adding a second lazy path of my own. While doing this I am also giving LabelFP1 and LabelFP2 a bold 40-pixel Comic Sans MS font.

Since the widgets may not exist yet, every pointer member needs a nullptr initialiser. Outside code has to check before it touches them. TForm7::MapaEstrellasClick already checks Form1, and it now also needs a check on Form1->Detalles. Other callers that reach into Form1's areas still need a look. A test should confirm that CargarDatos fills the store with no widgets built. It should also confirm that after FormCreate the window shows the same texts and lists as before, and that the star map click with an unbuilt window does nothing.